The registration link to the temperature controller has three gaps. An "OKE" that arrives when no frame is waiting for it, either before the Wi-Fi frame or as a second reply, is taken as the data-server acknowledgement. That can register a controller that was never configured. Each read from the link also needs a readable log line that stays short however much arrives. And a Wi-Fi name or password the controller cannot take should be refused with a clear Korean message before anything is sent. All three need tests.

Today `LinkState::read` clears the reply buffer whenever the buffer contains "OKE". It then sets `acknowledged` to `Credentials` if `m_registrationStep` is 1 and to `DataServer` in every other case. Step 0 means no frame has been sent yet, so a stray "OKE" on a fresh link counts as the data-server acknowledgement. The step is also never cleared after an answer, so a second "OKE" after the data-server frame is reported as another `DataServer`. The existing "twice" row expects exactly that: two `DataServer` entries from "OKEOKE". A duplicate or early reply could skip the data-server frame or register a controller that was never set up.

I want the reader to stay the single place that decides this, rather than making every caller filter repeats. It should map step 1 to `Credentials` and step 2 to `DataServer`, leave any other step as `None`, and set the step back to 0 once a frame has its answer. `beginCredentials` and `beginDataServer` already set the step and clear the buffer, so the next frame re-arms the reader. I also reword the header comment on `Acknowledged` so it no longer says "any other step".

In the test, the step column gets a 0 meaning "no frame yet", and `acknowledgements` calls `beginCredentials` only when step is at least 1. The "twice" row becomes one `DataServer`, with a row name that says why. A new row feeds "OKE" at step 0 and expects nothing. The rows for a restart inside the reply and for bytes above 0x7F keep their current expectations.

For logging, a read should become one line built by a function taking the raw bytes. The line starts with "Read : " and decodes each byte the way the link does, through `fromWire`, so bytes above 0x7F show as "?". Control bytes below 0x20 and 0x7F appear as <hex>. Only the first `ReadLogBytes` (64) bytes are written, followed by " ... (N bytes)" when more arrived. The cases I want pinned down:
- A serial reply ending in CR LF shows as <0D><0A>.
- A single byte appears as itself.
- A mix of 0x02, 0x7F, an 8-bit byte and a space gives "<02><7F>? ".
- A 100000-byte read is cut to exactly 64 'x' plus the count.

The credentials check lives in the attempt-notice code, so the test includes that header. It should return an empty string when both the name and the password can go over the wire. Otherwise it returns a Korean message naming which field is wrong, and the test checks only the start and the end of that message. Cases I want covered:
- Plain 7-bit text with spaces and symbols passes.
- A 32-character name with a 64-character password is the accepted maximum.
- A Korean password is refused, and the message quotes the first bad character, '비'.
- An accented name is refused, quoting 'é'.
- A quotation mark and a tab are refused.
- Empty fields get their own "비어 있습니다" messages.
- Overlong fields report the actual length and the limit: 33 against 32 for the name, 255 against 64 for the password.

Every refusal message must end with "아무것도 보내지 않았습니다.", so the user knows nothing reached the controller. The test uses `QVERIFY2` with the message text, so a failure shows what was actually produced.